Journal capture treats any PRIORITY it does not recognise as an error. A foreign entry logged at a level beyond debug (7), such as PRIORITY=9 or PRIORITY=12, therefore turns up as an error record, which is plainly wrong. Entries whose numeric level lies beyond 7 should not be captured at all. Entries with no level, or a non-numeric one, should still count as errors.

Right now `deliver` accepts PRIORITY only when it is exactly one character from '0' to '7'. Every other value leaves `priority` at -1, and `flagForPriority` maps that to error. So "9", "12" and "07" all come out as errors, the same as a missing field. To fix it I need to tell a real number above 7 apart from garbage. I'll parse the whole field with `std::from_chars` into an int and take it only when the entire string is consumed and the value is non-negative. A value above 7 makes the function return before anything is delivered. A number too large or too small for an int gives `result_out_of_range`, even with trailing characters after it, and I treat that as beyond 7 too. Everything else stays an error: a negative, trailing characters, a '+' sign, or an empty or non-numeric field. One side effect is that leading zeros such as "07" now parse as their number.

The header comment listing the priority mapping needs a "beyond 7: not captured" line. In the child test I'll send PRIORITY=9 and PRIORITY=12 entries and keep the expected captured list as it is. That pins down that they are skipped rather than reported as errors, while "none" still arrives as an error.